A saved draft keeps the set, the edition, the page and the answers. It does not keep the modern page's profile, which is the owner's name, a one-line bio and the page's future web address. Anyone who saves and later resumes a draft loses what they typed there. Drafts should carry the profile, and older drafts should still open.

The draft format today is version 2. Its header carries edition, page and questions, and those are followed by the answers and a checksummed end line. The wizard record now holds a PageProfile with name, bio and url, but nothing in the draft stores it, so a resumed draft comes back with an empty profile. I want to add three length-prefixed text lines, name, bio and url, after questions and before the answers. That way the existing put_text and read_text helpers handle them like edition and page. I'll raise kFormatVersion to 3 and read the new lines only when the version is at least 3. Version 1 and 2 drafts then load with an empty profile instead of failing.

The profile is UTF-8, while the rest of the texts are Shift-JIS or native bytes. The header comment should say so. The limits are given in characters, so the reader's byte cap for name and bio has to be four times kProfileBioMax. For url it is kProfileUrlMax bytes. Tests should pin a round trip of a filled profile, the loading of an old version 2 draft with an empty profile, and the rejection of oversized texts.